The XLS export lets a worksheet run past the number of rows its record level can hold, so readers may not read the file whole. A sheet should hold at most 16,384 rows, title row included. A sheet exactly that full must be read completely by xlrd, LibreOffice and gnumeric. One row more must be refused with "MS Excel spreadsheet can not contain more than 16384 rows", and no file should be left behind. The grid's "Export to Excel" must report this in its failure box.

The XLS writer already refuses a sheet that is too long and reports it through ESMEMaxRowCountException. The grid test's wording suggests that today this refusal comes only at 65,537 rows. A sheet of this record level probably cannot be read whole at that size, so the bound needs to drop to 16,384, and the title row has to count against it. I want to keep the existing refusal path rather than add a second check, so the exception type, the way the message is shown, and the cleanup that leaves the old file or none all stay as they are. Only the bound and the number in the message change. I still need to check the other places that build that message, or that hard-code the old limit, so they agree.

The edges to pin down are the exact boundary and the title row. With AddTitle on, 16,383 data rows fill the sheet exactly. The test should show that xlrd returns 16,384 lines whose last row holds 1638300.0. Then 16,385 rows must throw with the exact message text, and more.xls must not exist afterwards. The interop tests should confirm that LibreOffice and gnumeric each read the full sheet as first "F1", last 1638300, and 16,384 lines, with gnumeric printing no complaint. The grid popup test should show the failure box and no long.xls. Counting newlines needs std::count, so the test file includes algorithm.